The "Μετρήσεις" measurements frame in the practice window is a plain QGroupBox. A block of stylesheet text, written only for this widget, gives it the navy background, the lighter border and the white title. This means that look is set up in an ad hoc way, apart from the toolkit's other reusable widgets, and other framed sections can't share it without copying the CSS. I want the frame built from a shared toolkit component instead. It must keep the same colours, title and child layout, so nothing visibly changes.

Right now `buildControls` creates `Frame1` as a `QGroupBox` titled "Μετρήσεις" and gives it a stylesheet scoped to `QGroupBox#Frame1`. That stylesheet sets background #293367, a 1px #5b6aa8 border with a 3px radius, a 7px top margin, and a white title inset 8px with its own background. The background colour already exists as `kFrameColour`, but the border only lives inside that string. All of the appearance depends on the object name matching the selector, so renaming the widget would quietly lose the styling.

My plan is to use the toolkit's `Panel`, which takes a title, a colour set (fill, border, text) and a parent. I'll add a `kFrameBorder` constant next to `kFrameColour` so the frame's colours read as three named values rather than CSS hex. I'm keeping the object name "Frame1" and the `kFrame1` geometry. The children (Label5, TimeTxt, Label6 and the rest) still take `Frame1` as their parent at the same coordinates. The member declaration of `Frame1` in the header probably has to change from `QGroupBox*` to the panel type, or to a common base. Any other uses of `Frame1` that depend on it being a QGroupBox still need a look.

The main risk is layout drift. The children are placed at fixed offsets, such as y=18 and y=24, that were chosen around the 7px title margin. If `Panel` reserves a different amount of space for its title or paints its border differently, the labels could overlap the title. A test should build the window and check that `Frame1` still has its geometry and object name, and that the panel reports the expected fill, border and text colours. A visual comparison against the old rendering would help too.